Some hosts deliver parameter automation on the same thread that calls processReplacing. When the automated parameter selects a new cab IR, the effect reads and prepares the file right there, holding up the host's audio callback. The result is dropouts and clicks during playback. Loads asked for on the audio thread should be done elsewhere, with the new spectrum arriving a little later. Audio must never wait. Loads requested from the UI thread, or on a host that renders offline on the owner thread, should still happen in line as they do today. A slower, older load must never overwrite a newer one for the same cab.

Today loadCabIr checks that cab is in 1..kNumCabs and takes loadMutex_. It then prepares the file through cache_->prepare with sampleRate and hands the spectrum to engine_->loadSlot, all on whatever thread called it. The header comment assumes that thread is never the audio thread. That holds for the UI thread, but a host that calls setParameter from inside its audio callback turns a file read and an FFT preparation into work on the real-time thread. The class comment already promises that processReplacing never waits for the others, and this case breaks that promise.

The thread is known only by observation. So processReplacing records platform::currentThreadId() into a relaxed atomic audioThread_, and onAudioThread() compares the caller against it. A test, or a host rendering offline on the thread that constructed the effect, would then push every load to a worker and make loads asynchronous where they do not need to be. For that reason onAudioThread also requires that the caller is not ownerThread_. Only an audio-thread request goes to a new IrLoader. It runs a worker thread fed through a semaphore, since posting one never blocks or allocates, and the worker lowers its own priority so it does not take the processor from the audio thread that wakes it. Everything else stays in line. I prefer this to sending every load through the worker, because in-line loads keep their present synchronous behaviour, which the UI and the tests rely on.

Two paths can now race for the same cab. Per-cab tickets solve that. loadCabIr takes a ticket with fetch_add, and loadTicketed, under loadMutex_, returns early unless its ticket is still the newest for that cab. A stale request that is still queued therefore drops out. After a successful load, loadedTickets_ is stored, so loadsPending() can tell a test whether the worker still has work. lastLoadThread_ records which thread did the last load, so a test can check where it ran. The worker may run while the host changes the rate, so the rate passed to prepare becomes engine_->sampleRate() instead of the AudioEffectX field. I still need to check that the engine's copy can be read from another thread. loadTicketed takes cab 0..5, so the cab - 1 moves into loadCabIr.

Lifetime needs care. The loader's thread calls into the engine and the cache, so the destructor resets loader_ explicitly before any other member goes. The constructor stores zero in both ticket arrays before it creates the loader. IrLoader's request path must copy the path without allocating, and I still need to decide what happens when its queue is full.

Tests should check three things. An ordinary call loads in line, on the calling thread, with loadsPending false afterwards. A call made after processReplacing ran on another thread returns at once, and the load later lands with lastLoadThread equal to neither thread. Two quick loads of one cab end with the newer IR in place and only the load counts that survive the ticket check.